When the serial device refuses a queued write without being lost, the write thread posts an error event to the port on every retry and retries every 10 ms forever. A receiver sees a flood of error events for a single failure, and the thread keeps hammering the device at a fixed rate. I want one error report per failure, and retries that back off over time. The bytes must still go out once the device accepts them. A fresh failure after a successful write, or after a purge, should be reported again.

Today in Body(), any write error that isDeviceLost doesn't match hands over an ev::Err dispatch and then sleeps a fixed 10 ms before looping back to try the same queued bytes. So a device that keeps refusing produces one Err per attempt. The plain sleep_for also ignores stop_ and purgeRequest_, so a stop or purge waits out the pause. I'll move this into a helper, Refused(generation), with thread-only state in the header: a refusing_ flag, the generation that was refused, and a retryDelay_ that starts at 10 ms, doubles each attempt, and caps at 500 ms. The report fires only when we weren't already refusing, or when the generation differs, meaning bytes were queued after a purge. A successful write (e == 0) clears refusing_, so the next refusal counts as a new failure.

For the pause I'll use cv_.wait_for on m_ with a predicate on stop_ || purgeRequest_, not sleep_for. That way stop and purge cut the wait short, and the backoff never delays shutdown. The lost-device path stays as it is. The test should have a fake device refuse with EPERM, wait for several write calls, process pending hand-overs and expect exactly one Err. Then it lets the write through, refuses again, and expects a second report and the bytes "xy" written in order.